The library panel's "从模板…" menu entry emits a request that nothing answers, so creating a new setup from a template does nothing. The compare dialog also cannot pick the library's saved setups as sources. A user should be able to start a new library setup from a template, with its airframe type preset. They should also be able to compare against any setup in the library.

Today SetupTools holds only the link, the session, the main window and the compare dialog, and it knows nothing of LibraryPanel. LibraryPanel emits newFromTemplateRequested, but MainWindow creates SetupTools without keeping a pointer to it, so nothing is connected to that signal. I'll give SetupTools a setLibrary that stores the panel in a QPointer and connects the signal to a new handler. The handler runs TemplateDialog over the factory base, replaces the session set in one step labelled with the airframe's display name, and then asks the library to name the new setup. For that, LibraryPanel::newFromPages has to become public and take the airframe type, defaulting to Plane. Its existing slot connections must then go through lambdas, because a pointer to a member function taking an Airframe doesn't fit a signal that carries a bool cleanly. A cancelled template returns false and leaves the pages untouched.

For comparison, I'll add each library setup as an extra source when the dialog is first built. Each source reads its file through a static CompareDialog::readFile. I'll move the file-parsing logic from fetch() into that function so both callers report the same reasons for a bad or truncated file. One limitation is that the sources are fixed when the dialog opens, so setups added later won't appear until it is reopened. A test should check that triggering "从模板…" changes the pages and then opens the name prompt preset to the chosen type. It should also check that a truncated library file shows the incomplete-file reason.